When fast transfers are on and more than one connection is configured, the extra connections cannot fetch queued articles. They never issue GROUP, so they can only ask for an article by its message-id. The queue does not keep that id today, because the overview line only keeps a cut copy of it. Each queued article needs to carry its full, well-formed message-id so those connections can download it.

Right now split_overview_line stores field 5 only as message_id, cut to kMessageIdCut. That is fine for display and logging, but a connection that sends BODY by message-id needs the exact string. The overview line already has uncut views for the subject and author, so I'll add a whole_message_id view beside them and fill it from the same text before the cut. Then, in ArticleSelector::accept, I'll record it on the pending queue alongside the declared byte count, before the row is appended.

The queue stores an id only if it passes is_sendable_message_id, since the id goes straight into a command line. Empty, malformed or overlong ids are dropped quietly, and message_id returns empty for that row. Tests should cover these cases: a long id survives whole even when the cut field is shorter; an id with white space or without angle brackets is not stored; and the map empties when the queue clears or its last row is removed.